The engine tests check grouping by writing out both the actual and the expected groups as sets and then turning each into text. This is slow to read, and the expected side adds nothing, because it goes through the same sorting and joining code as the actual side. When an assertion fails, the reader has to rebuild the expected groups in their head from a set literal. The expected result should be written as the literal line the check produces, such as "{a.jpg,b.jpg}". Then every test shows plainly what it expects, and a failing check shows two strings that can be compared directly.

Today each grouping check in these tests calls groupsToText on the sink's groups(), and many compare the result with groupsToText applied to a hand-built set. The sets are built with a QSet<QString> literal or with the fileNameSet helper. groupsToText already produces one comparable line, "{a,b} {c,d}", sorted inside each group and across groups. So the expected side only exists to be normalised, and the test never states the text it expects.

I want the sink to return that line itself, so a test can read harness.sink().groupsText() and compare it with a literal. I'll add groupsText() to CTestSink next to groups(), documented as "as groupsToText". It should return groupsToText of the same groups, so the form is exactly the one the tests already rely on. groupsToText stays public. Other callers may still pass it a hand-built list, and the declaration in the header remains. Once every caller writes literals, fileNameSet has no users, so I'll remove its declaration and definition.

I could keep the set-building on the expected side and only shorten the actual side. That leaves the sorting unclear to anyone reading the test, though. A literal puts the ordering in plain view and drops one trip through the normaliser. The cost is that I now have to write the sort order by hand, and getting that right is the main risk in this rewrite. In the duplicate test "{%1,original.jpg}" depends on the name from the data row sorting before "original.jpg". I need to check each data row, or sort the two names in the test rather than assume the order. "{a-link.jpg,a.jpg,b.png}" puts '-' before '.', and the unicode case puts "with space.jpg" before "ünïcödé photo 写真.jpg". I should confirm these against the comparison groupsToText actually uses, which is probably a plain QString sort. An empty result stays QString(), and checks that compare a regroup against a fresh scan keep comparing two groupsText() values, so nothing changes there.

While in the sink, I also want to add pathOf(), returning a file's path exactly as reported. This replaces the free reportedPath helper in the rotation/thumbnail test file. That helper skipped Merged events and matched on file name, so pathOf must do the same. recordOf and pathOf can share a private lastEventOf that looks for the last matching event, and the header comment on recordOf already says "last". Switching from the first match to the last makes no difference when a file is reported once. It could matter when a file is reported again, and the thumbnail callers of reportedPath need a look to make sure they still get the path they expect. Separately, the three event callbacks each take the mutex and append an event. I'll fold that into one private record(const CEvent &) so the locking lives in one place.

Other test files need the same change at every call site. That covers the skipped-file and deep-folder checks, the hard-link case, the suffix filter, and rotation, burst and separated-pair groups that compare against expected strings. Where an expected value is still built in a _data function, it has to be a literal line too, because groupsText() is now compared with it directly.

The tests should go on pinning down the same things they do now: which files group together, that a merge forms one group of five, that a higher threshold only splits groups, and that removed files stay out after a regroup. The only difference is that each expectation is now readable as written. I'll run the whole suite to catch any literal with a wrong sort order.